Several platform test files each carry their own copy of the same OpenGL window setup: a pixel format descriptor, SetPixelFormat, then creating a WGL context and making it current. The copies have already drifted in small ways. Tests that need a GL context should share one setup, so a fix or tweak happens in one place.

Right now MakeGlWindow here fills a PIXELFORMATDESCRIPTOR with version 1, PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER, and 32 colour bits. It picks the format with ChoosePixelFormat, sets it with SetPixelFormat, then calls wglCreateContext and wglMakeCurrent. At least two other test files have GlWindow structs doing the same steps. They differ only cosmetically: sizeof pfd versus sizeof(pfd), and the flags in a different order. I'll move this into one test helper, ziru::test::MakeGlCurrent, in tests/platform/gl_window_support.h. It takes the HDC and returns the current HGLRC.

I'm keeping window creation and GetDC in each caller, because the callers build their windows differently: MakeTop here, and CreateWindowExA with a class name in the menu test. Teardown also stays local; the destructors still clear the current context themselves. The helper has to match today's pixel format exactly so rendering doesn't change. Like the current code, it won't check return values. The existing GL tests passing unchanged is the check that nothing shifted.